On platforms where a leading dot does not hide a file name, temporaries are kept in a hidden sub-folder of their own. The AMR-refusal test in the pieces-stage suite then fails. It expects the output folder to be completely empty, but the refused file leaves an empty hidden folder that the run would normally remove at its end. The test should still confirm that no file was written, on every platform.

The test in question is AnAmrFileWaitsForTheRunsQuestionAndFailsWhenNobodyEncodes. It drives the asking file's job alone, checks that the result is FileRefused with "AMR cannot be encoded" in the reason, and then asserts that outputNames() is empty. Where a leading dot hides nothing, the job probably creates a hidden sub-folder for its temporaries, so outputNames() now lists that folder. Removing the folder is the run's job at its end, and this test never reaches that point, so the folder stays behind even though no file was produced.

I do not want to branch on platform::leadingDotHidesNames() the way the ConversionRun stop test does. The property that matters is the same on every platform: no file at all. So I will walk folder.root() / "out" recursively, collect every entry that is not a directory, and expect that list to be empty. An empty sub-folder passes, while a stray piece anywhere in the tree fails. Comparing against an empty vector means a failure prints the offending paths. I will also add a comment explaining why the folder is tolerated.